The result column names the server reports need to match the names our files use. Today, when a statement writes a plain column in lower or mixed case, such as "select id from t", the name comes back spelled that way instead of as the stock table declares it (upper case). The file only keeps the statement's spelling for aliases, so plain column names should come back as the table spells them.

Right now spelledColumns builds a lower-case-to-spelling map from every identifier in the statement. It reads the select list first (from the masked text between "select" and the last top-level "from") and then the whole statement, keeping the first spelling it finds for each word. Any all-lower-case server name found in that map takes the statement's spelling, any other all-lower-case name is upper-cased, and the rest pass through unchanged. The problem is that a column written in lower case in the query keeps that lower case. The files name such a column as its table declares it, so the result is wrong. Scanning the whole statement also lets any identifier anywhere supply a spelling. Only an alias is really named by the statement.

So I'll learn spellings only from the word after "as" in the masked text, and take its spelling from the original statement at the same offsets. Everything else falls back to toUpper, and names that are not all lower case still pass through unchanged. Some edge cases: an alias given without "as" is not caught and comes back upper case. A "cast(x as integer)" or a table alias also feeds the map. That is harmless unless a result column has that name. A repeated alias keeps the last spelling, because QHash::insert replaces. The header comment has to say the same thing. A test should check that "select id, name as Label from t" gives ID and Label, and that a mixed-case server name is left as it is.